The seven keyboard commands (restart, score, new exercise, open/close menu, instructions, quit) are declared twice, once for the exercise's accessibility layer and once for its keys, and copied across field by field. Adding or renaming a command means editing several places that must stay in step. One shared set of commands is wanted.

Today ExerciseAccess::Commands holds ten callbacks, including minimise, close and drop. ExerciseKeys::Commands repeats seven of them. The ExerciseAccess constructor builds an ExerciseKeys::Commands by copying each std::function out of its own commands_. So the duplication is the cause: each struct defines the same names separately, and a command added to one but not the other is silently missing from the keys. I'll move the full set into its own header, used by both classes. Form14 then builds that type directly. ExerciseKeys takes the whole set, and ExerciseAccess hands over commands_ as it is.

I'm letting ExerciseKeys hold a const reference instead of its own copy, so the callbacks exist once. That is only sound because ExerciseAccess owns keys_ through a unique_ptr declared after commands_. commands_ is initialised before the constructor body creates keys_, and keys_ is destroyed first. If ExerciseAccess were ever moved, the reference would dangle, so its copy and move behaviour still needs a look. A test should check that every key still fires the same Form14 handler as before.